When a program in this command-line suite writes past the process's file-size limit, it dies silently from SIGXFSZ. The write should fail with EFBIG instead, so the program can report a real error the user can see and act on.

Today nothing in the shared CLI setup touches SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel's default action kills the process outright. The user gets no message, and the program's own error handling for failed writes never runs. If the signal is ignored, the same write returns EFBIG, and the existing write-failure reporting handles it like any other I/O error.

Both entry points every program goes through are Parser::Parse and CommandSet::Parse. I'll add a small helper in the anonymous namespace that ignores SIGXFSZ and call it at the top of each, so no program needs its own setup. Calling it from both is harmless because setting SIG_IGN twice does nothing extra. This needs <csignal>. I still need to check that every binary really calls one of these before any heavy writing. A test should lower the file-size limit, run a program that writes past it, and check for a nonzero exit with an error message rather than death by signal.